The service entry point still pulls the data directory and settings code from the old `app` grouping, and the monitor from `server/monitor`. The code is being reorganised so that platform concerns, settings, alert monitoring and the service client each sit in their own module. The standalone service needs to build against that new layout and behave exactly as it does now.

Today the standalone service resolves its data directory through `app::dataDirectory()`. It reads its settings file through `app::Settings`, either the path given on the command line, `Settings.ini` inside an explicit data directory, or `app::Settings::settingsFilePath()`. It includes the monitor from `server/monitor`. Those homes are being split up. Settings move under `settings::`, the data directory and its lock move to `platform::`, and the monitor moves to `server/alerts`. The embedded service, the scrape scheduler options, the monitor tests and the test harness's `RunningService` are probably all being moved the same way. The service file must follow, or it stops compiling.

I keep this to renames: include paths and namespace qualifiers only. The fallback order for the settings file stays as it is, and so does the warning loop over `unusableHostSettings()`. I considered `using` aliases or forwarding headers at the old paths. They would hide where things live now and leave two names to drift apart, so I won't add them. One subtlety is that a local variable named `settings` will sit next to the `settings` namespace. The qualified lookup in its initializer should still resolve to the namespace, but I'll check that it compiles cleanly. The elsewhere in the project still need a look for leftover `app::` uses. The existing tests should pass unchanged once their includes and namespace qualifiers move.